Several behaviours of the three-phase meter are wrong or unchecked. A meter whose type identifier is missing from the model table loses its whole passport, because reading the model fails. A meter that answers a tariff-table write with a refusal is reported through the meter interface as a framing failure, so a host cannot tell a meter's "no" from a broken line. A meter with a limit in force but no limit period should report that the period is not offered. The lock-timeout test also needs to hold the lock the way a real other user of the device would.

Today `Kel_Zephran3Phase_ReadModel` looks the type identifier up in `kModels` and returns `KEL_E_NOT_OFFERED` when there is no entry. The passport read depends on that designation, so an unlisted model yields no serial number, metrology version or parameters at all. A new model in the field should not cost the host the whole passport over one missing table row. I want the unknown case to still succeed. The designation becomes the brand word followed by the identifier as `0x%04X`, and `Family` becomes 0, meaning no interface preparation. While I am there I pull the brand string into one constant, `kBrand`, so the known and unknown paths share it.

I keep the known-model path as it is, and I do not make the model read optional inside the passport code. A passport with an empty `MeterType` tells the host less than the identifier does. The identifier is also exactly what anyone adding the model to the table later would need. The test sets `meterType` to 0x7A, 0x0C and a fixed serial. It expects the serial string, the brand-plus-`0x7A0C` designation, a non-empty metrology version, at least two params, and `Family` 0 from a direct `ReadModel`. The flat-function tests get a similar check with a second identifier.

For the tariff table, the client function `Kel_Zephran3Phase_Client_WriteTariffSchedule` keeps returning `KEL_E_NO_FRAME` when the memory write is answered with a refusal code, because that is how its command is described. The meter interface should translate that into `KEL_E_METER_REFUSED`. The edge case is a one-byte answer the frame rules never accept, which must stay `KEL_E_NO_FRAME`. That means the translation has to tell a real refusal apart from no frame at all, and cannot just map every `KEL_E_NO_FRAME` to a refusal. The exact rule for that still needs a look in the interface code.

To test this I need a device I can script per request. That is a small fixture built on `ClientOnDevice` with a `ScriptedMeter`. It answers parameter 0x03 and 0x12 reads, returns a configurable answer to 0x07 memory writes, and answers everything else with 0x00. It builds a one-value schedule for all seven weekdays. The test first confirms an accepted write returns `KEL_OK`, then checks 0x03 through both the client and the interface, and 0x07 through the interface.

The missing limit period gets its own test. With `loadWord[0]` set to 0x02 and `hasPowerLimitPeriod` false, `ReadPowerLimit` must return `KEL_E_NOT_OFFERED`. That pins down that the absence is reported as not offered, not as a generic failure.

Finally, the lock-timeout test currently takes the lock with `Kel_SerialChannel_ThreadLock` on a second context in the same thread. The channel lock is probably now re-entrant for its holder, judging by the helper elsewhere that asks from another thread "which a holder's re-entry does not deceive". If so, a same-thread hold no longer blocks the meter, and the test would stop proving the timeout. I hold the lock through `kel::test::LockHeldElsewhere` in a `unique_ptr`, assert `locked()`, and release it with `reset()` before deleting the holder context. The rest stays as is: no request goes out, `gLocks` stays 0, and after release the read succeeds. The fixture headers now need `<memory>`, the tariff header and `channels/lock_names.h`.